The run header written at the top of a report needs to carry one more optional piece of run information beyond space group, cell, instrument line and model line. When that information is absent, reports must stay byte-for-byte what they are today, so that existing readers and the search over written reports keep working. The tests that build headers must keep compiling cleanly.

Today `RunHeader` is an aggregate with four fields: space group, cell text, an instrument/wavelength line and an optional model line. The report tests build it with brace initialization, either inline in a `writeReport` call or as a named `header`. Once the struct gains a fifth member, these initializers still compile because missing members get value-initialized. However, the project probably builds with missing-field-initializer warnings, and maybe treats them as errors. So I give each initializer an explicit `{}` for the new member, both here and in the report-search test, rather than relying on silent defaulting. That also makes it obvious at each call site that the new item is deliberately left empty. Any other places that brace-initialize `RunHeader` still need a look.

The key edge case is the empty value. `ModelLineAndIntensityColumns` already expects "loops\r\nmodel: one sphere\r\n\r\n" exactly. With the new member left empty, that expectation must still hold: no extra line and no stray separator. The block-writing test compares the file written in blocks against the row-by-row text, and it should keep passing unchanged. A separate test should check that a non-empty value shows up where intended.